The post-race curling cutscene frames the player and two sweepers badly. The camera looks over their heads, so the top of the picture shows the hall's empty background above the sheet. The three figures should stand whole in one side of the picture, clear of the final score line, with the ice and the house's rings behind them. The closing shot should look deliberate, not empty.

Right now SampleCurling::CutsceneShots stands the player a little before the tee, with the sweepers either side and a step behind. The post-race eyes sit FINISH_SHOT_HEIGHT up and FINISH_SHOT_DISTANCE up the sheet from the player, offset one unit left and right. Both targets are a point FINISH_LOOK_LIFT straight above the player's stand. With the eye at 4 and the target at 3.6, the view runs nearly level over the figures' heads, and whatever lies past the far end of the sheet fills the upper half. That is the hall's empty background. The comment calls this "over their heads", and that aim is the cause.

My fix is to raise the eye, bring it a bit closer, and aim low and to one side. The target moves off the stand by a new aside constant, so the camera looks down past the group on the side away from where the final score's line is drawn. The ice and rings then fill the frame behind them. I'm choosing a sideways target over only lowering the lift, because lowering it alone would centre the figures under the score again. The new values are a distance of 10, a height of 6, a lift of 0.8 and an aside of 3. The header comment on the finishing constants and the block comment in CutsceneShots both need updating. The sign of the aside should put the figures in the picture's right half, and I still need to check that against how the score line is placed. The ±1 eye offsets stay as they are. A test, or a look at a captured frame, should confirm that all three figures are whole, to the right of the score, and that no background shows above the sheet.